The page pool keeps up to a fixed number of released blocks mapped as spares, whatever the workload. After one large request they stay mapped indefinitely. Spares should follow what recent requests actually needed, so the transport has to tell the pool when each dispatched call ends.

Today the pool holds released blocks as spares up to a fixed cap, with no sense of how big requests are. The header comment speaks of 32 spares (2 MiB) while the constant is 128. A tree built and dropped per request reuses those spares, which avoids page faults. But nothing shrinks them after a burst. The pool's new Settle() trims the spares to the largest need seen over a window of recent requests. For that to work, something has to mark the end of each request, and HttpBaseTransport::FunctionCallback is the one place every dispatched call passes through.

I call PagePool::Instance().Settle() after the try/catch. That way it runs whether the dispatch succeeded, threw a known exception, or hit the catch-all that writes kUnknownException. By that point the request's trees should be gone, so the blocks they gave back count toward this request's need. Settle is declared noexcept and takes the pool's mutex only briefly. A test should check that spares shrink after a run of small calls following a large one, and that a failing call still settles. I should also check that no other dispatch path skips FunctionCallback.